When a krdn-repair-cli run ends without completing, the console gives only the error. It never says where that run's log is. Users then have to go looking for it before they can report or diagnose the failure. The end of the run should name the log file. Text output should print it on standard error, and JSON output should carry it in the end object.

TextOutput::End clears the progress line and flushes the status. It returns at once when the error is empty, and otherwise prints the error, adding a line end if the error lacks one. The ConsoleOutput interface's End takes only the exit code and the error, so no output mode can learn about the log. I am adding a log_path parameter to the virtual End and to both overrides, following the interface comment: the path is empty when the run completed or has no log. The caller has to pass the path, and the driver code probably needs a look to find where it gets it.

In TextOutput, the early return has to go. The error printing moves under a non-empty check, and then a line "krdn-repair-cli: the log of this run: <path>" follows on standard error whenever a path is given, even with an empty error. JsonOutput adds a "log" field only when a path exists, so the existing end objects stay byte-identical. Tests should pin down all of this: no log line for an empty path, a log line after an empty error, and a log line after an error that lacks a line end.